The test sources don't match the project's formatting style. Some statements run past the column limit, some calls are wrapped by hand in ways the formatter wouldn't produce, and the closing `} // namespace` comments have one space before `//` where the style wants two. Please bring these test files in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour should stay exactly the same.

In the queue-flow test file, three spots don't match the formatter. In `PickupRetriesBadFilesAndStoredMessages`, the first argument line of the `WriteConfig` call is overlong. Below it, the `EXPECT_NE` over `err.find("velmosvc: error: Failed loading velmo file: [...broken.velmo].\n")` also runs past the limit. The namespace's closing comment has a single space before `//`. The same kinds of drift show up in the sibling test files for the service, devtest and host: an overlong `Divisor` helper on one line, hand-broken `ASSERT_EQ`/`EXPECT_TRUE` calls, and misaligned trailing comments. So this is one formatting pass across all of them, not a fix to a single file.

I'll rewrap so the output matches what the formatter itself produces. Tuning the style file to accept the current layout would leave the sources inconsistent with each other. Wherever the formatter can keep the opening argument on the call line, it does. Where it can't, it breaks right after the open parenthesis and indents the arguments as a block. Trailing comments get two spaces.

The main risk is changing a string literal or an argument by accident. I'll leave every literal, argument value and argument order exactly as it is and change only whitespace. The existing tests should pass unchanged, and a clean run of the formatting check is the thing to confirm.